The register-recovery sequence that runs after a fatal error or a long jump is copied by hand into more than one place, including the export-side `recover` and the fuzz/test runner. The copies can drift apart, and a fix to the unwinding could reach one and miss the other. One shared routine should restore the VM to the saved registers the same way everywhere.

Today `recover(const VmState& saved)` does all of this itself. It picks the stack top, which is `callBase` when a call is pending and `saved.top` otherwise. It copies `saved` into `vm`, resets sequences, and walks the memvar table's private stack newest first. For each entry it points `vm.frame` at that frame and calls `releasePrivates`. Then it restores `frame` and `frameFlags` from `saved` and calls `macroRunsAbandoned`. The runner's `runOne` has the same steps, differing only in passing `saved.top` as the top. I want one helper in a new `image/recovery.h`, called as `recoverRegisters(saved, top)`. The top is its one varying input, so it becomes a parameter and is not read from a global.

The steps that belong only to export, `leaveErrorHandler`, zeroing `callResult` and clearing `pending`, stay in `recover`. The private-release loop must still set `vm.frame` per entry before `releasePrivates`, since that call probably depends on the current frame. The includes also move with this work (`image/symbols.h` to `vm/symbols.h`, `runtime/error.h` to `vm/error.h`). A test should raise a fatal error inside nested procedures that hold privates, both with a pending call and without. It should check that the stack top, the frame, the flags and the private depth all return to their saved state.